Formatting across the C++ sources has drifted because it is done by hand. Some lines are wrapped early and others run past the width. Trailing comments are misaligned, chained conditionals are indented inconsistently, and some if/else chains put their bodies on the condition line. Reviews get cluttered with whitespace noise, and every contributor makes their own layout choices. I want the whole codebase brought to one consistent, formatter-enforced style with roughly 120-column lines, producing the same program as before. Behaviour must not change. The reformat should be repeatable, so running the formatter again leaves the code alone.

In this FLAC metadata reader the layout follows no single rule. In `streamInfoDuration` the `totalSamples` expression breaks after the `byte(15) << 16` term even though more fits on the first line. The trailing comments in `parsePicture` line up on a column that the longer `image length` line overshoots. The nested ternary in `takeComments` aligns its branches under the `=` and not under the first condition. In `walkBlocks` the `wanted` condition is split in a way that does not match the line width. Its if/else chain puts the picture and vorbis-comment bodies on the same line as their conditions, while the stream-info branch sits in braces. The other files I'm touching have the same drift: long `Log::info`/`Log::warn` concatenations, constructors and one-line functions wrapped by hand.

The root cause is that nothing enforces layout, so each edit reflects whoever wrote it. Fixing these spots by hand would just start the drift again. So I'm running the project's formatter with a 120-column limit over every source file in one pass, and I'm taking its output even where I might have wrapped differently. The value is that the result can be reproduced mechanically, not that each line is perfect.

Some outputs look odd but are harmless. In `walkBlocks` the formatter moves `info.artwork = parsePicture(*body);` and `takeComments(*body, info);` onto their own lines because each is part of an if/else chain. The middle branch keeps its braces, so the chain ends up half braced. I'm leaving that alone: adding or removing braces is a token change, and this pass should touch whitespace only. The ternary in `takeComments` gets extra padding after `u"TITLE"` so the `?` columns line up, which is only cosmetic. Line breaks inside the bit-shift sum and the boolean `||` chain do not change precedence, because no tokens move relative to each other. Elsewhere, strings with Chinese text such as the saved-frames and oversized-lyrics messages are split at `+` operators, never inside a literal, so the logged text stays identical.

Besides this file, the other reformatted files need the same treatment in the same pass. That includes member declarations whose trailing comments get realigned, such as `userAccepted_`, `heldVersion_`, `syncedIDs` and the `Result` fields. It also includes one-line function bodies that now fit, like `shownText`, `summary()` and the `Error` constructor, plus the builder chain in `SearchText::key`, which now breaks per call. I still need to look at whether any generated or vendored sources should be excluded from the run.

As for verification, nothing here should change behaviour, so the existing tests should pass unchanged. That includes any tests of FLAC duration parsing, picture extraction and comment precedence, if they exist. The important check is a formatter dry run in check mode that reports no differences. That confirms the pass is idempotent and gives CI something to enforce, so the drift doesn't come back.